The test helper that runs the gateway as a child process can only start it on a fresh random port, and it can only stop it politely. Fault tests need to simulate a crash and then bring the gateway back on the same port, so that clients reconnect to the address they already know. Each run's log should also stay intact rather than be overwritten.

Today GatewayProcess::Start always passes --listen 127.0.0.1:0, so every restart gets a new port. It truncates the stderr log file on each start, and it keeps whatever m_stdout held from the last run. Stop ends the program gracefully and waits for it. Nothing can kill the gateway abruptly the way a crash would. A restart test therefore loses the earlier run's log and can't reuse the port that clients already hold. I'll add a trailing port parameter that defaults to "0", so existing callers keep getting a free port, and build the --listen argument from it.

Start will clear m_stdout first, because the port announcement is probably parsed from it. Leftover output could otherwise report the old port. The log gets QIODevice::Append so consecutive runs share one file. A new Kill sends SIGKILL via QProcess::kill and waits up to 10 s. Unlike Stop, it doesn't collect stdout, because the next Start discards it anyway. Restarting on a fixed port may fail if the old socket is not yet free; the 10 s start timeout still reports that. A test should pin down that after Kill and Start with the old Port(), the new instance announces that same port.